The remote half of the FTP window moves names back and forth between raw bytes and Qt strings. The server box text, node keys read from the tree's display text, and the local folder all pass through conversions before reaching the FTP calls. A file or folder name that does not survive that round trip can end up as the wrong remote path or the wrong local target. Remote paths, keys, the server name and local file names should reach the FTP session as the exact bytes the user chose. Long error texts and close questions should also appear in a readable length in their message boxes.

Today RemoteCommands treats every path as a QString. changeTo, listFolder, fillTree and showServer take QStrings. Parts::serverName hands back the server box's text as a QString. The node's path comes from node->text(0), the visible column. Each call into the ftp helpers converts with toBytes, and each row coming back converts with fromBytes: remoteDirectory, treeRows, splitNodePath and uploadDirectory all work this way. get and put build local paths with toPath(parts_.localFiles.path()). So a name makes two or three trips between encodings before it becomes an argument to session.changeDirectory, get or put. It also relies on the display text of a node being the same as its key.

The cause is that the ftp layer speaks std::string bytes, while RemoteCommands sits in the middle speaking Qt. Any byte sequence that does not map cleanly to a QString and back can change under this. Such a sequence is a plausible remote file name. Reading the key from the display column also ties tree identity to what is painted. I would rather keep bytes as bytes from end to end and convert only where text is shown to a person.

So I switch the private helpers and showServer to const std::string&. serverName becomes std::function<std::string()>, which FtpWindow fills with bytesOf(serverBox_). Node paths come from RemoteTree::keyOf(node) instead of text(0). FileList exposes folder() and fileName() in byte or path form, so get and put can write parts_.localFiles.folder() / remote.name and folder() / name without toPath. The fromBytes calls remain only where a message is built: notPlainNameText, extendedErrorText and closeQuestionText.

I considered keeping QString and hardening toBytes and fromBytes. But that leaves the conversions scattered, and it still reads keys from display text. Moving the boundary to the widgets is simpler and makes the ftp calls byte-exact. While I'm touching inform and the close question in report, I pass both texts through shortened. A remote error reply or path can be long, and the box should stay readable. The first-hand check on how shortened trims still needs a look.

Edge cases. An empty path in changeTo still informs with kNoDirectoryText and returns kGoOn, now tested with empty(). showServer passes an empty string to listFolder, and listFolder skips changeTo on empty, as before. fillTree compares parentKey against serverName(); that is now a byte comparison. A server box that differs from the root key by trailing text still has to fall through to kSelectPutFolderText in put, because uploadDirectory returns no value. An empty local fileName still reports kSelectLocalFileText.

Other code must follow. The header signatures need updating. FtpWindow has to supply bytesOf for the server box, keep rootKey_ as an optional byte key, and wire FolderList::folderChanged to FileList::setFolder. DriveList::setDrive and drive() need to take and give bytes. Tests should pin down several things: node keys read through keyOf match server address plus "/" plus the remote name; FileList's folder() equals the local directory after loading; the drive falls back to something starting with "c:". The existing refusal messages should keep their exact texts, including kNoDirectoryText and kSelectPutFolderText for a server box longer than the node.